The C++ sources, tests included, do not match the project's formatter style. Declarations are wrapped at a narrower width than the style allows, and trailing comments and include order are off. Running the formatter therefore rewrites them. The code should be brought to the formatter's output so that formatting checks stay clean and real edits are not buried in whitespace noise.

In this test file, two things do not match the formatter's output. First, the trailing comment after kLongNameCut is padded further right than the comment on the line above it. Second, the parameter list of chunkReadingHost breaks after `VstIntPtr value`, although `void* ptr` still fits on the first line. The same pattern appears across the project: callback typedefs, callHost, dispatch, processStereo and PluginHost::load are wrapped early, and the includes `<utility>` and `<string>` are out of order. The cause is probably that the code was wrapped by hand, or for an older column setting, rather than by the current formatter configuration.

Rather than fix lines one at a time, I run the formatter over every touched file and accept its output as is. That includes its one-per-line layout of the long canDo and opcode lists in the dispatcher test, even though it is bulkier. Nothing else may change: the string literals, the "41 characters" and "its first 31" comments, and all logic stay byte-for-byte the same. To confirm, the project should build, the existing tests should pass unchanged, and the formatter's dry run should report no remaining differences.